When a graph has a single visible series, the plot's frame starts further left than usual. The left axis labels are still right-aligned to the fixed column edge, so they run into or over the frame. They should end a little clear of the frame, whatever width the font draws them at.

In DrawYAxes, series 0's labels take their right edge from LeftAxisEdge, which is 1110, the right edge of the reserved left column. That works when the layout reserves room at the left. With a single series, PlotLeft can sit at 500, and labels ending at 1110 then overlap the plot. The edge should depend on where the plot actually starts. I take the smaller of LeftAxisEdge and PlotLeft minus a gap, and I add a LabelGap constant of 30 for that gap. Using min keeps the existing behaviour whenever the frame already lies beyond the column. Right-hand columns still step along by AxisColumn from their own running edge. I prefer this to moving PlotLeft or shrinking the font, because both of those would disturb layouts that are already correct.

The test should load one series and assert that PlotLeft is 500. It should then check that both a value label ("70.0") and the series name ("CO") end at x2 = 470. That pins both the value labels and the caption drawn at that edge.